The Backup Now, Schedule Daily Backup and Restore from Backup menu entries stay disabled, and the executable cannot run a scheduled backup on its own without a display. I want backups to work from the menu and from a headless scheduled run. For that, backup code needs to find the database file and the document files from settings.json exactly as the live store does.

Today the DocumentDatabase constructor works out the database path itself, from the explicit db_file or the db_path setting, through resolve_db_path. Later it works out the storage method and storage directory. Filesystem storage reads storage_directory with setting_text, so a value that is not text throws. Database storage takes the setting only when it is a string. In both cases a relative path is anchored under appdata_base(), and appdata_base()/"images" is the fallback. None of this can be reached without opening the store. A backup that runs in the headless path under a bare QCoreApplication also needs these paths. Copying the logic would let the two drift apart, so I am moving it into one free function, declared here, that returns a small struct. The constructor will then use that struct.

The struct also carries files_in_database, which is a case-insensitive "database" match, so a backup knows whether to skip the images folder. The constructor's behaviour has to stay the same. That covers the optional db_file override, the string-only lenience in database mode, and the relative-path anchoring. A test should cover each of these, and should check that a non-text storage_directory throws std::runtime_error in filesystem mode but is ignored in database mode.